When kanji mode is allowed, segmenting the input for a QR code always runs the full mode-choosing programme with kanji included. This happens even when the data holds no byte that could start a kanji pair, so kanji can never be picked. That is wasted work on the common non-Japanese input. The result must stay the same, and plain input should be encoded as fast as when kanji is turned off.

Today SegmentModes picks the template by kanjiAllowed_ alone. Analyse<kModeCount> tracks all four modes, and Analyse<KanjiMode> leaves kanji out. Kanji entries are only possible where IsKanjiPair accepts a lead byte, so for input with no such byte the kanji column is dead weight in every step. It still costs time and probably makes the inner loop wider. I can check for that cheaply up front and fall back to the narrower programme. Because kanji can never win in that case, the chosen modes, the costs and the recorded predecessors should come out identical. I should still confirm that RecoverModes and the final-mode pick handle the narrower run exactly as they do when kanji is disallowed.

For the scan I use a plain loop that ORs the lead-range test over all bytes. It has no early break, so the compiler can vectorise it. Its ranges must match IsKanjiPair's lead ranges, 0x81–0x9F and 0xE0–0xEB, or kanji could be dropped wrongly. A zero-length input just gives false. Tests should check that ASCII and numeric input segment the same with kanji allowed or not. They should also check that a single lead byte at either end of each range, including at the last position, still reaches the kanji-aware path.